The AT command composers build a single line from what the user types: a time-out, an access point name and password, a server port, a client address and port. Nothing makes sure that a line end typed or pasted into one of these texts is refused. A CR, LF or CR LF there would probably split the output, so the device receives a second command such as AT+RST that the user never chose. Any typed text that holds a line end should produce no command at all. This should be covered for every typed input of every composer.

Today the composer tests cover only the good path: design-time texts go in, and one line comes out whose byte length, counted with the trailing CR LF, matches what is expected. No test feeds a typed text holding a CR or LF. If a composer splices the text into the command as it is, which I suspect, a pasted "1\r\nAT+RST" ends the line early and adds a second command. Other work now lets text reach these fields by typing and pasting through the clipboard, and a single-line box keeps only the first line. So the composers should also refuse it themselves, and not depend on every input path cleaning the text first.

The rule I want is simple: if any typed text holds a line end, the composer returns no text. It should not strip or replace the line end. Stripping would silently send something other than what the user typed. Refusing matches how compose already signals a line it cannot build, by returning an empty std::optional. I still need to check each composer: serverTimeout, joinAccessPoint, softAccessPoint, server and client. Each one needs that check on its free-text inputs, probably through one shared helper.

Some inputs are not typed. The client's connection type ("  TCP") and the soft access point's encryption ("        OPEN") are fixed list choices, so I mark them with no name and skip them. For each typed input, I keep its first character, add CR, LF or CR LF, then add "AT+RST". The other inputs keep their design-time values, which already compose a valid line, so a refusal can only come from the line end. Testing CR and LF alone, not just CR LF, matters because a device may treat either one as the end of a command.

The test is data-driven, one row per composer, typed input and line end, with a name such as "client: address holding LF". It only checks that compose returns nothing. When it fails, it prints the line that was composed, so it is clear which composer let the line end through.